The model readers, the file reader, the copy path and the shared image check, disagree with what a fit can produce. They demand a kernel length that matches the parameterisation, but a fitted model can carry a different one, so such a model is probably refused when it is read back. They also accept solution types and optimisation modes that Solve rejects, and scale factors of zero or below. Either of those gives a model that cannot be refitted or that scales nonsensically. The readers should install exactly what a fit can make, and refuse everything else with a clear message.

Today GatherFile, GatherCopy and CheckImage each require the kernel vector to be exactly KernCount(kernVarType, n) long: n values for a per-input kernel, one for a shared kernel. InstallImage then sets NumKern from KernCount in the same way. The solution type and kernel optimisation type are read from a file but never checked. Scale vectors are checked for length and finiteness only, so a zero or negative factor gets through. Solve, through BeginFit, refuses any SolnType other than SolDefault.

The kernel rule is the one that breaks models in use. NumKern is a fitted quantity: BeginFit saves it and EndFit restores it, which suggests a fit can change it. So the kernel length probably does not always follow from KernVarType, and a reader that ties the two together rejects files the library wrote. The rule the readers should apply is the weaker one that always holds: the kernel has either one value or one per input, whatever the type. InstallImage should then take NumKern from the kernel's own length instead of recomputing it. The type itself must still be one of the two known values.

For the file path, ReadVectorRecord currently takes an exact expected length. I will generalise it to take a predicate on the length, following the pattern ReadMatrixRecord already uses with its accept argument. I will keep the exact-length overload as a thin wrapper so its other callers stay unchanged. Reading the whole record and then checking the length would also work, but a predicate refuses a bad length before any elements are read, and it keeps the kernel-length refusal under kImageKernelCount.

The solution type and optimisation type checks belong in two places. GatherFile checks them right after each read, so a bad file fails at the earliest record. CheckImage checks them again, because an image can reach it by other routes and a model holding those values would refuse its own refit. That needs two new refusal codes, kImageSolnType and kImageKernOptType, and matching messages, along with small helpers that name the known kernel types and optimisation modes. BeginFit should use the same helpers so that the set Solve fits and the set the readers accept are the same. Scale factors get a third code, kImageScaleValue, checked after the finiteness test and only for the scaling types that use each vector. Scale factors are reciprocals of spreads or 1, so they must be strictly above 0. A zero factor would collapse inputs onto one point or leave outputs unscaled.

Edge cases: when n is 1, both allowed lengths are 1, so nothing changes there. A zero-length kernel still fails, because it is neither 1 nor n when n is at least 1. The strict comparison in AllAbove, written as not-greater, would refuse a NaN as well, though finiteness is already enforced before it runs.

Tests should cover both directions. For n = 2, a per-input kernel of one value and a shared kernel of two values should now be accepted. A per-input kernel of three values and an unknown kernel type should still be refused. Damaged files with a non-default solution type, an unknown optimisation mode, or a zero or negative input or output scale should be refused by both readers, each with its own message text. Finally, a model that has been read back should refit without error.